The overland flow state is spread across the main run-state structure as loose fields: the depth and discharge arrays, the overland-lake records and masks, the BMP record, boundary types, flow-block fractions and the overland step's last and next times. Each is allocated by hand and freed by hand, and nothing marks them as belonging together. I want the overland state gathered into one owned unit that frees its own memory, with the overland clock held beside it. Rain, lake, ADE and routing code, and their tests, should keep their present results.

Today the rain-to-surface tests set up overland state straight on main_var_struct. add_lakes sets num_oland_lakes, l_allocs oland_lake_new and creates oland_lakes with a bare new of lk. add_bmps creates the BMP with new BMP_struct. add_boundaries l_allocs boundary_type. CellsTakeTheirShare d_allocs ovr_flow_block_area_frac. raining_state moves the overland clock through ov_next_time and ov_last_time. Each of these is a raw pointer or a plain field on the big struct. Who frees them is a matter of convention, and the overland routine reads them next to unrelated snow, interception and channel fields.

The overland state is moving behind var->ov. This file reaches those fields, so it has to follow. The rain code already reads var->ov->oland_lakes, var->ov->ovr_flow_block_area_frac, var->ov->BMP.get() and var->ov->h, and the lake and ADE tests already use the new paths. This file therefore changes in the same step, or it stops compiling. I keep it a plain rename of access paths and leave every expected value and tolerance as it is. The point is that rain booking is unchanged: the CellsTakeTheirShare depths, the VolumesClose balance to 1e-12 of total precipitation, and the stop at the bad cell in WhenItActsAndDepthChecks.

Ownership follows the new types rather than the old allocators. oland_lakes becomes std::make_unique<lk[]> with count plus one slots, because the lakes are indexed from 1. The BMP becomes std::make_unique<BMP_struct>(). Arrays that are now owned members, namely oland_lake_new, boundary_type and ovr_flow_block_area_frac, use their own .alloc with a size and a name, like chan->lake_volume already does. The BMP's inner arrays GNUM_num, area and vol are still raw members of BMP_struct, so l_alloc and d_alloc on them stay. Switching those is a separate job and I leave it for now. The channel lake field lake_precip_vol, the snow arrays and the run totals stay on var, lake_volume stays on var->chan, and their tests keep their current form.

The clock becomes var->ov->clock.next and clock.last. The dt formula now reads (now minus clock.last) times 86400. VolumesClose advances clock.last and clock.next each step exactly as it advanced the old pair, so the rain sees the same step lengths.

One awkward spot is taking the starting depths into a std::vector. The owned h is no longer a bare double pointer, so the begin iterator needs h.get(). The end is written as h + n + 1, which probably relies on the array type converting to a pointer. I should confirm that the owned-array type really allows that. If it does not, I will write h.get() + n + 1. The one-based layout means slot 0 is unused but still part of the copy, as before. Another thing to check: make_state now has to create var->ov before these helpers run, or every helper dereferences null. The shared fixture probably already does this for the other test files.

As for tests, the existing ones are the contract. Rain on channel lakes, overland lakes, head boundaries, BMP cells and flow-blocked cells must still split the volume as before. Snow cells must still take SCF-scaled depth. A rain_status other than 1, or an overland clock that is not yet due, must still leave h and tot_precip_vol at zero. The closing volume balance over seventeen steps must still hold. If the suite runs under a leak checker, it now also shows that the lakes, the BMP and the owned arrays are freed without the manual deletes.